Short-lived helper runs like sysadminctl, pmset and sudo have no bound on how long they may run or how much they may produce, so one that hangs or floods output can stall the caller. Each run should carry limits set by its caller.

Right now ProcessRunner::run and runWithInput take only the executable, the arguments and, for the second, the input. Nothing bounds the child's time or output. The sim runner in this file just forwards to its PosixProcessRunner member. I'm adding a RunLimits parameter to both calls on the interface rather than hard-coding one global bound inside the POSIX runner. A reading such as `sysadminctl -screenLock status` and a password-fed change probably need different ceilings, and callers know that best. The sim runner has to take the new parameter and pass it through unchanged. Otherwise the tools under the sim root would run without the limits the production code asks for.

Every other implementer and caller must change with it. That means PosixProcessRunner, the FakeMac test double, ScreenLock's reading and change calls, and the sim-tool test helpers, which can pass a generous limit. launch() is long-lived and keeps its signature. Tests should check that the fake records the time limit each line was last run with through run(), so a caller that passes the wrong limits to run() shows up.